The instrument check in the sample's Utility section repeats the same block of code for the error query and for the self-test. Each block reads a code and a message, formats them, and frees the string. Duplicated code like this can drift apart over time. Make both steps share one routine, and keep the printed output and the reset step exactly as they are now.

CheckInstrument runs two Step lambdas that differ in only two places: the label, and whether they call IIviDriverUtility::ErrorQuery or SelfTest. Both methods take a LONG* and a BSTR*. Both lambdas print the code, then the message in quotes via Bstr(message).ToUtf8(), and then call SysFreeString. The only other difference is that one local is named code and the other result. Because the signatures are the same, I can write one helper. It takes the label, the raw IIviDriverUtility pointer from utility.Get(), and a pointer to a member function of type HRESULT (IIviDriverUtility::*)(LONG*, BSTR*). It calls the member through that pointer. This is simpler than a template or a std::function parameter, and it keeps both calls readable.

The Step lambda captures by reference. It captures the helper's parameters, which live until Step returns, so the capture is still fine. The message is freed whether the call succeeds or fails, the same as today, and a null BSTR is still passed safely to SysFreeString. The reset step stays inline because it has a different shape. A quick check is that the Utility section prints the same "error query" and "self-test" lines as before, with the code and the quoted message.